The settings panel's controls cannot be found by name. A test or an automation tool that asks the panel for a control has no name to look for: the font and colour buttons on the formats page, the two sender-data buttons, the frame-print checkboxes and the name-centring checkboxes can't be located this way. Each of these controls should answer to a stable name that follows its member array, so that tests can check its caption, tooltip and starting state by name.

PageFormats builds cmFont, cmColor, the cmSasi pair and the ckWaku and ckCnter pairs without giving them object names. A findChildren lookup by name therefore finds nothing. Other parts of the panel are getting names at the same time: the paper page's radio buttons and checkboxes, the sama page's controls, the tab pages and the main window's menu actions. This page has to follow the same convention. The name is the member name, and array members get their index appended, so cmSasi[0] becomes "cmSasi0" and ckWaku[1] becomes "ckWaku1".

For the single buttons I set the name right after construction, next to the tooltip. For the arrays I loop over the two indices and build each name from a prefix plus QString::number(i). The ckWaku and ckCnter widgets are probably created inside the per-section code, once each for recipient and sender. I name them after the recipient layout is finished, where both entries are sure to exist, and avoid threading a name through that code. Writing a separate literal at each creation site would also work, but it would be easier to mistype, and the loop keeps index and name in step.

A test should look each name up on the whole panel and expect exactly one match. A duplicate name across pages would break that. It should then check the caption, tooltip, checked state and enabled state. For example, ckCnter0 and ckCnter1 share the caption 名前の中央合わせ but have different tooltips, and every checkbox here starts unchecked and enabled.